When someone types slowly into a grid cell, things that are not their doing can break the edit. One case is a program window that takes the keyboard for a moment. Another is the cell being painted again after a poll brings in another workstation's change. Today the half-typed text gets written and the editor closes, or the record's text is put back over the typing. The next keys then land alone in a fresh editor or get stored after the wrong text. The edit should stay open with what was typed and take the following keys.

Today the delegate's eventFilter hands every event on the open editor to QStyledItemDelegate::eventFilter, and only Escape is handled first. The base treats any FocusOut as the user leaving the cell. It commits the text and closes the editor, even when the focus left only because the desktop made another window active or a popup or menu took it. The next key press then starts a new editor holding that one key. Separately, the view calls setEditorData when the cell's index is reported changed, which probably happens when rows are read again after a poll. The base then writes the record's text over the line edit, and the keys typed after it are stored together with that text.

I'll look at the focus reason inside the filter. For ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason I'll return false without calling the base. Tab, clicks and the rest still commit as before. I'll only do this for editors in editing_, so the refused-cell path stays as it is. For the overwrite I'll override setEditorData and skip it when the QLineEdit isModified(). The first fill of a new editor is not modified, so it still loads. The header needs the override declared. The test should cover both interruptions. It should check that the same editor keeps focus, that the later keys go into it, and that the full text "Bob Y" reaches the model for Bob's row.